The game's interface is fixed in Japanese, so players whose desktop uses another language cannot read it. The record panel's field captions (file name, the two players, game title) should follow the desktop language when the game has a translation, and stay Japanese otherwise.

Today RecordPanel builds its four captions from a static table of UTF-8 Japanese strings. Each one goes to QString::fromUtf8, so no translator installed on the application ever sees them. Other parts of the interface (menus, the version box, message text) are being moved to a translation catalogue under the "Torvane" context, and these captions have to join that catalogue. I mark each table entry with QT_TRANSLATE_NOOP("Torvane", …) so the extraction tool collects them while the table stays a plain const char* array. At construction I look each entry up through QCoreApplication::translate with the same context. Calling tr() would not fit: RecordPanel is a QObject, so tr() would use its own class name as context, and the lookup would no longer match the shared "Torvane" catalogue. When no translation exists, translate returns the source text, so Japanese stays the fallback.

Some things still need checking. The Japanese sources contain half-width katakana and padded spaces, so the catalogue keys must match them exactly, byte for byte. The file probably needs QCoreApplication included. A test should confirm that with no translator installed the labels read exactly as before, and that with a translator installed for the "Torvane" context the captions are replaced.